When a template is saved or made the default on a PostgreSQL server, the user recorded as making the change is whatever "UserID" the caller's props string names. Deleting a template and replacing the charge correspondence record no user at all. On a server, the user should be the one the server login is mapped to, and a props string naming someone else should be refused. The reference account set configured under "RefAccount" should also be reached with the caller's own login, not the login written into that stored value.

Today `ChangeBy(props)` reads `db::Props(props).UserId()` and, when the props string names no user, falls back to 0 and stores the change anyway. The user is whatever the props string says. On a file database that is the only source there is. On a server, the session is opened under a real login, so the recorded modifier can disagree with who is actually connected. `Delete` and `SaveChargeCorrespond` never look at the user. They open the database and write. `ReferencePropsString` takes the stored "RefAccount" value as it is and returns the text after the first "*+*". That means the reference set is opened with whatever login was saved in the profile by whoever configured it.

I want one rule for who acts, shared with the system-settings update service, which needs the same check. That rule is `db::ActingUser(sql, named, shownName)`. `ChangeBy` therefore needs the session as well as the props. It resolves the named user as an optional rather than collapsing a missing one to 0, so the helper can tell "named none" from "named user 0". It passes the database's shown name, from `db::ShownDatabaseName(db::DatabaseOfProps(props))`, so a refusal message names the database the way the user knows it. Both `SaveTemplate` and `SetDefaultTemplate` already run inside `WithPropsDatabase`, so passing `sql` through is cheap. On a file database, `ActingUser` presumably keeps the old behaviour of trusting the props string, with 0 for none. I still need to look at the helper to confirm that the file path is unchanged.

I could put the check inside `WithPropsDatabase` itself. I don't, because reads also go through it, and a reader login with no mapping would then fail on plain lookups. Instead, the two writers that record no user, `Delete` and `SaveChargeCorrespond`, call `ChangeBy(sql, props)` first and drop the result. The call is there only so the refusal happens before anything is written. A comment should say so, or the call will look dead.

For the reference account, I route the stored value through `db::ReferenceAccountFor(value, props)` before splitting on "*+*". Probably this keeps the stored database but substitutes the caller's login. The `SystemInfo` read of FDC/RefAccount should return the same rewritten value, so the client and this service agree. One edge case matters: a value without "*+*" must still come back without it. Otherwise the fallback to the current props, which applies when nothing is configured, would break. I need to check that `ReferenceAccountFor` passes such values, and the empty string, through untouched.

This depends on a login-to-user mapping table, xr_login, existing in the schema. The server test fixture's `MakeLogin` must insert a row mapping each new login to user 1. The upgrade test that builds an older database by hand has to drop xr_login too, so it really looks old. The command-line program should sign in through the suite and take the user from it, instead of defaulting `--user` to 1.

Tests should pin down several things on a server. A save records the mapped user, not the props user. A props string naming another user is refused for save, set-default, delete and correspondence replacement, with nothing written. A login with no mapping is refused. The reference props carry the caller's login. On a file database, a props string without "UserID" should still save, as it does today, which is why the file path needs checking.